When a client drops its connection while the ORB still owes it replies, the gate keeps counting that connection among the clients it serves. Under load, new clients wait or are refused because of connections nobody is using. Eviction has two faults. It picks the "idle the longest" connection from timestamps that any loop wake-up refreshes, and that never count a reply going out. It can also close a connection whose next request sits unread in the socket, so the client gets a close with no answer. After a reset, the gate still passes the client's buffered bytes to the ORB. Admission and eviction should follow what clients actually do.

Today GateConnection marks its entry in three places that mislead the table. `lastActive` is stored when the connection starts, when client bytes are read, and in Service(). Service() runs whenever the loop is asked to look at the connection, so any wake-up makes it look freshly active. A reply that finally drains to the client is never counted. Detach() and CloseClient() set an atomic `gone` flag, but the entry stays listed among those served until the ORB side closes. A client that disconnects mid-request therefore keeps its room for as long as the ORB takes to finish.

For the room, I want Detach() to hand the connection over to the table as soon as its client is gone but the local channel is still open. So after MaybeCloseLocal(), if `m_local` is still there, the entry exists and it is not `m_removed`, I call `m_shared.table.ClientGone(*m_entry)`. The table side counts these apart, up to the bound again. It keeps one more counted as busy until one of them ends, and limits them per address, so what the ORB holds stays bounded. The old `gone` atomic goes away because the flag now lives under the table's lock. Setting it from CloseClient() as well would count a connection as gone when it is simply closing, so only the Detach() path reports it.

For activity, the ORB thread that sends the last owed reply also writes the mark. A plain store could move the time backwards, so the idle state and the last-active time go into one small type. That type only moves the time forward (compare-and-swap toward the larger value). When a reply makes the connection idle, it writes the time before the idle flag, so a reader that sees it idle also sees when. In the loop I drop the update from Service(). In WriteClient() I note whether the channel had bytes waiting before the flush. If it did and the flush completed, the reply has only now reached the client, so I mark it active with Clock::now(). A flush with nothing pending does not count. Update() writes the idle state through the same type.

For eviction, Idle() only describes what the gate holds. A request can be sitting in the kernel buffer that epoll has not yet reported to us. Closing then would drop it unanswered. So in OnWake() I also require that FIONREAD on the client socket reports nothing unread before calling Evict(). Otherwise I Keep() the entry, and the table asks the next idle one. If the ioctl fails, I treat the socket as empty. That is no worse than today.

For resets, HandleClient() currently reads whenever EPOLLIN is set, even with EPOLLERR alongside it. Bytes read after a reset would go to the ORB, but no reply can reach the client. Now EPOLLIN only leads to a read without EPOLLERR. An error falls through to Detach(false) and CloseClient(true), which drops everything the client sent. The header comment on closing needs to say so and to mention how clients that are gone are counted. The table's header comment should describe the bound as "connections served".

Tests belong mostly in the table rig. A client that goes away while replies are owed should free its room for a waiting newcomer and show up in a new count of clients gone. The per-address limit on those should refuse newcomers. Marking an entry idle by a reply should order it by that reply's time, not by when it was admitted. Admit no longer marks activity, so the existing sequences need their idle order checked. For the loop, the cases to pin down are a connection with unread socket bytes that is kept rather than evicted, and a reset whose pending input never reaches the ORB.